DiodeMode is compared against the bare numbers 1 and 2 across the core, the batch runner, the UI state and the tests. Readers have to remember which number means "with diode." Each site that converts the check box's boolean also repeats the same ternary. I want these places to name the two circuits, so nobody can mix them up.

In CircuitRhs, the slope term g is zero when DiodeMode equals 1. Otherwise it is SlopePolynomial(d) times (DiodeMode - 1), rounded, which makes that factor 0 or 1. DeriveSample tests for 2 instead. DefaultParameters sets 1, and the batch runner and several tests turn a bool into a mode with "diode ? 2 : 1". The only record of what 1 and 2 mean is a field comment. I'll add named constants WithoutDiode = 1 and WithDiode = 2 next to the struct, plus a constexpr DiodeModeFor(bool) for the check-box conversion. I'll keep the field as std::int32_t rather than turning it into an enum, because the arithmetic (DiodeMode - WithoutDiode) depends on it being an integer.

The numeric values must stay exactly as they are, so every result is unchanged. That means replacing each literal one for one, the multiplier in CircuitRhs included. The existing window, batch and parameter-field tests should then pass unchanged apart from spelling the constants, and they pin down that the default is WithoutDiode.